The weight-log admin commands (verify, show, export) read the whole log and keep every entry before the first break in memory as a list, even though verify only needs a count and show and export only look at each entry once to filter and print or write it. The log only grows, so memory use grows with it for no benefit. I want these commands to process entries as they are read, without holding a copy of every entry. Output, messages, break reporting and exit codes must stay exactly as they are today.

Right now `load` reads the file into a string, and `checkWeightLog` parses it line by line. Each good entry is pushed into `LogCheck::entries`, a vector of `WeightEntry`. `runVerify` uses only `entries.size()`. `runShow` and `runExport` walk the vector afterwards, skipping entries that do not match the ticket or the date range. So the whole parsed log sits in memory next to the raw content, and it is only used once, in order. That vector is the cost I want to remove.

I'll make `LogCheck::entries` a plain count of the entries before the first break. `checkWeightLog` gets an optional `std::function` that it calls with each entry it accepts. The checker's early-return lambda has to become a `std::optional<LogBreakKind>` plus a `break` out of the loop. That way the hand-off sits in one place, after the hash and number checks pass and the count goes up, and it never sees a broken entry. The callback defaults to empty, so verify and any other caller that only wants the count pass nothing and pay nothing. I looked at an iterator or cursor over the content, but the checker keeps state between lines (previous hash, expected number). A callback keeps that state local and fits the existing loop with almost no reshaping. Keeping the vector and only adding the count would not solve the memory problem.

In the admin code, `load` takes the same optional callback and forwards it. Show and export move their loop bodies into lambdas, turning `continue` into `return`. Their counters and the CSV buffer (`shownEntries`, `csv`, `written`) must be declared before `load` is called, because the lambdas capture them by reference. The "no weight log" failure now comes after `load` returns false. This is harmless because a missing file means the callback never runs. A read failure still exits 2 from inside `load` before anything is printed. In show, entry lines still print before the "no entries" line and before `reportBreak`, so the output order is unchanged. Export still builds the whole CSV before opening the output file, so a failure partway still leaves no half-written file.

Other edge cases. An empty content string returns a zero count without calling the callback. A bad header presumably records a break before any entry. For a damaged tail, the entries before it are still handed over, and the count says how many. The `e ? e->number : 0` in the break record still has to cope with a line that did not parse. Verify's two `printf` calls now pass the count straight to `counted`. It is a `std::uint64_t` where it used to be a `size_t`, so I should probably check that `counted` takes a type this converts to cleanly.

Tests that read `check.entries` as a vector need updating. I'd add a small helper that collects the entries through the callback and asserts that the count equals the number collected. The round-trip and concurrent-append tests can then index the collected entries as before. The break tests compare the count directly: fewer than five for a named break, and exactly two before a damaged tail. What the tests should pin down is that the callback runs once per entry before the first break, in log order, and never for the breaking line or anything after it.

Separately, `chainHash` builds a joined string just to hash it. Passing the pieces to `sha256Hex` directly avoids that copy for every line, which fits the same aim. That depends on `sha256Hex` accepting several pieces, which I still need to confirm.